The "账龄分析" (aging analysis) options have a controller that the statistics page runs before it fills the grid, but the Qt prompter has no window for it. In the desktop app the options cannot be entered, so aging analysis cannot be used there. A dialog is wanted with a base date, an interval choice, an account field that accepts a typed code or a picked account, two auxiliary-item checkboxes that show their class names, and the money-unit and debit/credit toggles. It should behave like the other book option dialogs, including Exit and window-close handling.

This file holds the Qt dialogs of the item books, and registerBooksWindows ties each of them to its controller through QtPrompter::registerWindow. It covers the catalogue, item-statistics and detail-book options. The StatController can now hand out a BkageoptDialog and call execDialog on it. Without a registered window, though, the prompter has nothing to show for that controller, so the aging command dead-ends in the GUI. I'll add a Tfrmaging dialog, declare it in the header, and register it next to Tfrmdlbookopt.

I'll copy the shape of the existing dialogs rather than invent a new one. The constructor builds the widgets and connects each edit straight to a controller setter: setBaseDate, setInterval, setTenThousands, setDebitSide and setItemChecked. Ok and Exit go through okExitRow to pressOk and pressExit, and closeOnFinish shuts the window once the controller is done. reject() does the same as Tfrmdlbookopt: it calls QDialog::reject only when the controller is finished, and otherwise calls pressExit, so Escape or the close box go through the controller's exit path. The state lives in the controller, so a refresh slot on DialogController::changed redraws everything. Each write in refresh to a widget wired to a setter sits under a QSignalBlocker so that redrawing does not call back into the setters and loop.

The account field needs care. The user can type a bare code, but once an account is chosen the controller reports it as "code_name". So when Return is pressed or the pick button is clicked, I hand pickAccount only the part before the first underscore, which works for both forms. In refresh I overwrite the field only when accountName is non-empty. That way a partly typed code is not wiped by an empty name before anything has been picked. The two item checkboxes take their enabled state from isItemEnabled and their checked state from isItemChecked. Their class names go into read-only line edits, because the account decides the classes and the user does not. The unit and side checkboxes get their captions from unitCaption and sideCaption, since the text shows the current choice and not a fixed label.

The interval combo is filled from agingIntervalNames, so the dialog and any other place that lists intervals use the same list. I give every widget an object name (dtp1, cbb1, edt1 to edt3, ck1 to ck4) so tests can find them. The header needs forward declarations for BkageoptDialog, DatePicker and QComboBox, plus the class with its widget arrays for the two item slots. Its leading comment should mention the new dialog too.

A test should open the dialog on the aging fixture and check the following. The title is "账龄分析". The interval combo has the expected entries and starts on the controller's default. Item 1 is disabled before any account is chosen. Typing "1122" and pressing Return enables item 1 but leaves item 2 disabled, fills the item-1 class name, and changes the account text to its "code_name" form. Clicking item 1 sets isItemChecked(1) in the controller. Clicking the unit box flips both the caption and isTenThousands.

Beyond the dialog, the statistics page and StatController need agingDialog, bookageExecute and the layout code for the interval's grid captions. The command-line side gets an aging subcommand that checks the same item-class rules. Those are separate pieces. Here I only need to make sure the dialog uses the controller calls they rely on, and that the object names match what the test looks for.